Contour lines can only be drawn for a field whose values sit on an even grid spanning two corners. Data on an uneven rectilinear grid, or on a curvilinear one such as polar or distorted coordinates, can't be contoured in its true positions. The lines come out square where they should follow the grid. Add contour-line drawing that takes the grid positions with the values, in float and double precision and in both the C and Fortran-reference calling styles. It should label and refuse the same way the even-grid form does, so that curvilinear fields can be plotted faithfully.

Today `contours` does everything in one template. It checks the corners with `finite_corners` and the level count with `level_count_taken`, builds a `Grid` with `grid_of`, and computes a `Placement2d` from the corners with `placement_of`. Then it fetches the viewport window, works out the value range, cell ranges, levels and shown flags, and calls `draw_level` per level with a shared `TakenPlaces` so labels avoid each other. Only the first three steps depend on how the values are positioned. Everything after the placement works on a `Grid` and a `Placement2d`.

So the need is to feed that same drawing a placement that comes from given positions rather than from two corners. The header describes LU_GRID_AXES (rectilinear axes) and LU_GRID_POINTS (nx × ny position arrays, NaN marking a missing point). It says contours are found between values as on an even grid and then placed by bilinear interpolation of the positions within each cell. That points to a single place, `field_on_grid` in `grid_positions.h`, that validates the grid and returns a `PlacedField` holding a `grid` and a `where`. Contouring then just consumes those two. I'm assuming `Placement2d` can express per-point positions; the vector file's use of `where.at(i, j)` and `grid_spacing(where)` suggests it now does. How `draw_level` maps through the placement when `where` comes from positions still needs a look.

I'll split `contours` into a position-agnostic `draw_contours(grid, where, given, count, labels)` and a thin even-grid wrapper that keeps the old checks and calls it with `placement_of`. A new `contours_on_grid` checks `level_count_taken`, asks `field_on_grid` for the placed field, and draws. I could instead add a branch inside `contours` or duplicate the loop for the grid case. Either would let the two paths drift apart in level choice, label spacing and window refusal. The fill and vector files are being split the same way (`fill_placed`, `draw_vectors`), which keeps the three consistent. Because `draw_contours` takes the grid and placement as arguments, they are built once per call as before.

Edge cases: `contours_on_grid` has no corners, so `finite_corners` doesn't apply. Every positional refusal (null xg or yg, a bad grid code, a non-monotonic or non-finite axis, an infinite point) has to come out of `field_on_grid` with a message naming the operation. The no-window refusal, the empty range returning the window, and a `draw_level` failure returning 0 all carry over unchanged. For labels, `device_scale(where, scale)` now sees a position-derived placement, so I need to check it still gives a sensible scale on a curvilinear grid. Levels keep the value type here, since `contours_on_grid` takes `const Value* given`.

The entry points are four: `lu_draw_contours_on_grid` (float) and `lu_draw_contours_on_grid_double`, taking a layout, plus the `_`-suffixed reference forms. The reference forms use `kColumnMajor`, take pointers, go through `arg()`, and store through `stored(result, …)`, matching the existing double reference form. All four are wrapped in `guarded(__func__, …)`. The header gains their declarations and the grid constants. The fill and vector files get their own on-grid forms alongside.

Tests should pin down several things. An axes grid with even spacing should give the same output as the corner form over the same span. A polar points grid should give round contours. A NaN point should drop its cells without refusing. Each refusal should return 0 with a message naming the call, including a bad level count before any grid work. The reference forms should write the window into `result` and read XG and YG column-major.